After an eligibility check answers "PED Not Authenticated", its diagnosis and its eligibility result reach the screen in two separate steps, and the check button is released between them. A newer check can slip in between, so results from two checks end up mixed. Each check's output should appear as one piece, and the button should be free right away.

Today CheckEligibility shows the diagnosis under one GdkLock. Only then does it clear CheckEligState when freed_early is set, and after that it takes a second lock for show_eligibility. So with kPedNotAuthenticated the flag drops between the two updates. A click landing in that gap starts a newer check, and the old worker then writes its eligibility over the newer check's screen. The comment says the button is freed "before the display", which the code does not do. I'll clear the flag first, right after the call returns, and put both display_diagnosis_string and show_eligibility under a single lock. That makes one check's output one unit and matches the comment. I keep the rule that the flag is not cleared again at the end when freed_early is set.

In GetPEDSerialNumber the inline null-checked gtk_entry_get_text becomes the shared input_text helper. The other sources now read their entries through it too. I still need to confirm that it maps a missing widget to "". A test should pin down that after a not-authenticated answer the diagnosis and the eligibility output agree and come from the same check.